Walking a chunk's jumps is slow today. Each step is a load that has to wait on the one before it, and that chain of loads only begins once the whole chunk has been measured and every jump filled. The chase through the jumps should instead overlap the measuring, taking each step as soon as the jumps it lands in exist, so that on the vector paths the serial latency hides behind work already in flight.

Right now the vector path's chunk walk calls the path's MeasureChunk with jumps enabled and gets the whole jump array back. It then starts at zero and follows jump[at] until it reaches a stop code (step 0) or leaves the chunk. Both the Avx2 and Avx512Vbmi paths fill the jumps a block at a time. Avx2 does this in its own loop after measuring. Avx512Vbmi does it with a lag of JumpLag blocks behind the measuring. Every jump the chase needs therefore exists well before the chase begins, and the dependent loads end up queued after all of it.

I want to carry a small state object holding the jump pointer, the chunk's byte count and the position so far. After each block of jumps is stored, the path takes at most one step, and only if the landing point is below both the end of jumps filled so far and chunkBytes. If next equals at, which is what a stop code gives, or if next lands out of range, at stays where it is, so the later loop still sees and handles that case itself. Doing this inside each path's fill loop, rather than in a generic wrapper, is the only way to interleave with the stores. The step is a select and not a branch, so it adds no misprediction.

The count-only measure passes null for both jump and chase. That works only because the WithJumps=false instantiation never dereferences chase. A test should check that walks give identical results across chunk sizes that are not a multiple of BlockBytes, with stop codes early and late, and on jumps that run off the chunk's end.